The application icon doesn't read well at small sizes. Today it shows an open field guide with a small green creature face on the right-hand page. At 32×32 the face takes up only a corner of the icon, the book's pages and text lines turn into grey noise, and only part of the picture has a dark outline. The icon should be the mascot's face filling the whole frame: a green cub with leaf ears, eyes, nose, mouth and cheeks, outlined all round. Separately, the people and creature in the TM/HM picture look oversized and crowded and need to sit more comfortably.

`iconIndices` builds the icon as a 32×32 grid of palette indices into the 16-entry `SystemPalette`, with 255 meaning transparent. It currently draws a book from 1 to 30 across, with a navy cover strip, grey edges and a silver spine. Text lines go on the left page. The creature (two ears and an ellipse head centred at 23.5,18.5) is squeezed into the right half. The outline pass only scans `x` from 17 upward, and only turns page-coloured pixels (15 or 7) black where they touch green. So the outline is partial by design, and the face is roughly a third of the icon. I'm dropping the book rather than enlarging the face on it. The book is what makes the icon muddy, and a face on its own stays recognisable at 16×16.

The new drawing keeps the ellipse test and adds a triangle test, because leaf ears are better expressed as triangles than as the current slanted-band formula. The head becomes a large ellipse centred at (16,19) with radii 12 and 10. It is shaded by a simple light direction: lime toward the top left, olive along the lower right, dark green between. The ears are dark green with a yellow inner leaf, and a white muzzle ellipse has a silver lower edge. I'll name the palette entries in a local enum. The indices are the meaningful part, and bare numbers like 2, 9 and 11 are what made the old code hard to follow.

The outline becomes uniform. Any transparent pixel that is 4-adjacent to a non-transparent one turns black. That uses the copy taken before the pass, so the new black pixels don't feed the outline further out. The eyes, glints, nose, mouth and cheeks are painted after the outline, so they get no rim of their own. I'm replacing the bounds-checked `set` with an unchecked `at` that returns a reference. That is only acceptable because every coordinate written is a fixed literal inside the grid, or comes from the 0..31 loops. I need to keep it that way.

Extents matter here. The head spans about 4 to 28 in x and 9 to 29 in y. The ear tips reach y 1.5, so the ring outside them lands on row 0 or 1, and the ring under the head is row 29. All of that fits, but it's tight, and any growth in the shapes would push the outline off the grid. `iconFile` builds the AND mask from these indices. I should confirm it still keys on 255 and that black outline pixels count as opaque. While I'm there, `nearestSystem` is unused and is only kept alive by the `(void)nearestSystem;` cast in `iconFile`, so both go.

The TM/HM picture is just a tuning change in `tmhmGif`. The girl moves right to 34 at a smaller scale, the tall person moves left to 110 and shrinks, and the boy stays at 72 but shrinks. The creature also gets a slightly smaller scale and a small shift. The people no longer crowd each other or the edges. Other parts of the project are enlarging creature sprites overall, so the creature here probably needs to come down to compensate. It's worth looking at the result enlarged to confirm nobody is clipped.

For tests, I'd pin the icon's invariants rather than its exact pixels. The four corners stay transparent. Every transparent pixel must have no 4-neighbour that is coloured but not black, which checks that the outline is complete. Eye glints sit at (10,17) and (19,17), and the mouth is red between black ends on row 25. The mask from `iconFile` should agree pixel for pixel with the 255 entries. For `tmhmGif`, a smoke test should check that it still encodes a valid GIF of the expected size.